When checking whether a cached directory already holds every requested section, the code re-reads and parses the directory's digest record once for each section that is marked absent. With many sections this repeats the same file read and parse many times per check. It happens in the section-completeness check, in working out which sections still need downloading, and in deciding whether a cached subsection is ready. The record should be read at most once per directory per check, and only if some section actually needs it. The results of each check must stay exactly the same.

Today `resolved_in` returns true when the file exists in the directory. Otherwise, if the section is marked resolved (absent), it calls `recorded_digests(dir)` and accepts the marker only when there is no record or the record does not list the file. `have_all_sections` and `download_sections` call it once per section in a loop, and the `ready` lambda in `cached_subsection` calls it for every section whose marker is set. So every absent-marked section triggers its own read and parse of the same record. The answer cannot change between iterations within one check, so that work is repeated for nothing.

My plan is a small per-directory helper that reads the record lazily on the first lookup and keeps the optional map. `resolved_in` takes that helper by reference, and each caller builds one before its loop. Reading eagerly at the top of each caller would be simpler, but it would read the record even when every section is present on disk, which is the common case. The lazy read keeps that path free. The helper holds the directory path by reference. That is fine because every instance is local to a scope where `dir` or `target` outlives it, but it must never be stored beyond those scopes. A missing or unreadable record (nullopt) has to keep meaning "not listed", so `contains` returns false in that case. That preserves the old `!digests ||` branch.

In `ready`, the old condition was marker set and not `resolved_in`. Rather than calling `resolved_in` and re-checking the marker, I inline its logic. The check fails when the file is absent, the marker is set, and the record lists the file. That is equivalent and still evaluates the cheap conditions first, so the record is consulted only when needed. The `reactions.arrow` subset path through `reactions_covered` is untouched. `resolved_in` may have other callers elsewhere in the file that need the extra argument, and I still need to check for them.

Tests should pin down three cases. A marker for a file the record lists counts as unresolved. A marker with no record counts as resolved. A marker for a file the record omits counts as resolved. If the read can be observed, a test should also show that the record is not read at all when every section exists.